Starting the PipeWire camera node reports failure as a bare true/false, with the reason written into a string the caller has to declare and pass in. Every caller must set up that scratch string, even the reconnect path, which ignores it. I want starting and reconnecting to return the outcome and its reason together, in the same form the rest of the daemon uses for operations that can fail. The messages a user sees when the device cannot be added must not change. This removes boilerplate and makes it impossible to report a failure without a reason.

Today `PipeWireVideoSource::start` takes the extra node properties plus a `std::string& error` and returns a bool. It builds the thread loop and context, adds the retry timer, then calls `Private::connectCore` under the loop lock. `connectCore` has the same shape: it fills `error` and returns false when `pw_context_connect` yields no core, when `pw_stream_new` fails, or when connecting the stream returns a negative result. `Private::retry` only wants to know whether reconnection worked, yet it still declares a local string so it can call `connectCore`. The main program does the same: it declares `error`, calls `start`, and logs "Failed to add device: %s" to the log and to stderr.

The problem is the calling convention. An out-parameter paired with a bool lets the two drift apart, because nothing ties a false return to a filled-in message, and it forces every caller to declare a scratch string. The daemon already has a `DaemonOutcome` type with `failure(message)`, `success()`, `succeeded()`, `failed()` and `error()`. Having both `start` and `connectCore` return it keeps the reason attached to the failure. Passing a result object through some other error channel is possible, but a shared outcome type is more consistent with the rest of the code than inventing another one.

One subtle point is errno in the stream-creation path. The old code formatted the message before calling `disconnectCore()`, so `strerror(errno)` saw the value left by `pw_stream_new`. If I build the failure only at the return, after `disconnectCore()` has torn down the registry and core, errno may have been overwritten. So I copy errno into a local first and format from that copy. The stream-connect path uses `-result`, which is a local value, so the order does not matter there. The core-connect failure returns before any cleanup, so reading errno directly is still fine. The message texts themselves stay word for word the same.

Beyond this file, the header declaration of `start` changes, it has to include the outcome type's header, and its comment loses the mention of `error`. The main program switches to checking `failed()` and printing `error()`. Other callers of `start`, if any exist, still need a look. In `retry` I just test `connectCore().succeeded()` and drop the reason. I'll leave a comment explaining why: the retry timer schedules the next attempt on its own, and the loss was already logged when the connection dropped.

A test should pin down that `start` succeeds against a running PipeWire and reports `succeeded()`. Without a PipeWire session, it should fail with a message beginning "PipeWire is not running for this session (" followed by the strerror text, and the main program should print that same text after "Failed to add device: ". If the stream-creation failure can be triggered, the test should also check that the reported errno text comes from `pw_stream_new` and not from the teardown that follows it.